The helper that ends every folder and drive path with a separator is named AddBackslash, but it appends a forward slash. The name misleads anyone reading the path code. The name should say what the helper does. Behaviour must not change. Dead helpers and unclear field names should also go.

Today AddBackslash returns the text unchanged if it already ends in '/' and otherwise appends '/'. So every caller gets a forward slash. That includes showFolder and changeDrive in MainWindow, plus FilePane::open, the folder chooser, DriveOfPath, VolumeLabel and the settings writers. The name is left over from the Windows backslash convention, and it invites someone to "fix" it to append '\\', which would break the startsWith comparison against drive roots and QDir lookups. I'm renaming it to describe what it does rather than changing its behaviour. That keeps every call site byte-for-byte identical in output.

The rename has to land everywhere at once, including the header declaration. It probably still needs a grep for any caller I haven't touched. While I'm there I'm dropping helpers nothing calls anymore: LastPosition, SplitText, RoundTo, SmallerOf and ReadAutoplaySetting. RoundTo was the only user of <cmath>, so that include goes too. I'm also giving the SearchCriteria chk* fields match* names. The settings keys stay "ChkSearch…" so stored configurations still load. A test should pin down that the renamed helper leaves "/a/" alone and turns "/a" into "/a/". It should also cover what an empty string becomes.